The concurrency tests still build their simulated KZR415 devices through the old class-based model. That model exposes a constructor taking an address and a `registers()` accessor with named members: `temperature`, `configuration` and so on. The simulator has moved to a plain device record with a register image indexed by register number, and other tests and the fuzzer already use it. This file should use it too, so it builds against the current simulator. The tests must keep checking exactly what they check today: per-thread isolation on separate devices, and no lost configuration updates on a shared descriptor.

Today `own_device` in this file constructs `sim::DeviceModel model(address)`. It fills `model.registers().temperature` with six bytes built from two raw 24-bit channel values and sets `registers().configuration` to {0x18, 0x38}. The independent-descriptor test then reads `registers().temperature` back as a `std::array` to build its expected raw lines from `data()` and `data() + 3`. The shared-descriptor test uses the fixture's `registers()` to seed the temperature and configuration and to check the final configuration bytes. All of these depend on the old register struct. The simulator now describes a device as a `sim::Device` record made by `sim::new_device()`, with a public `address`, a `pointer`, and an `image` indexed by register constants such as `KZR415_TEMPERATURE` and `KZR415_CONFIGURATION`. So this file needs to follow.

For `own_device` I create the record with `sim::new_device()` and assign `address` directly, since there is no longer a constructor that takes it. I build the six temperature bytes into a local `std::array` and copy them into `model.image[KZR415_TEMPERATURE]`. Then I write the two configuration bytes by index. I could go through `sim::parse_setting` with a hex string, as the smbus tests now do, but the bytes here are computed from `whole1` and `whole2`. Formatting them into text only to parse them back would add noise and a failure path. Writing the image directly keeps the arithmetic visible. The `OwnDevice` struct's `model` member changes type to `sim::Device`. It is still copied into the vector and handed to `sim::add_node`, which presumably now accepts a `sim::Device`; I should confirm that signature.

In the independent-descriptor test, `image[KZR415_TEMPERATURE]` is apparently a raw byte row rather than a `std::array`, so I take a pointer to it. The second channel's offset becomes `KZR415_CHANNEL_LEN` instead of a literal 3, which states the meaning and matches what the fuzzer and readout tests now do. One edge to watch: the devices live in a `std::vector` that grows in the loop, so the pointer must be used immediately. It is, because `raw_line` formats it straight into `expected_lines` before the next `push_back`. That is the same pattern as the old reference into the array.

The shared-descriptor test relies on the `BusTest` fixture. I assume the fixture now offers `set(register, bytes)` and `image(register)`, as the readout tests use them, so the seeding becomes two `set` calls. The final assertions read `image(KZR415_CONFIGURATION)[0]` and `[1]` and compare them against 0x18 or 0x38 combined with the last written mode shifted left by one. The fixture's helpers need to be checked to confirm they exist with those shapes.

Nothing about behaviour should change. The transfer count per round, two writers at 5 transfers and two readers at 4, and the output line count must hold exactly as before. If they drift, it means the new record or the node registration copies state differently, and that would be a real regression worth catching.

What the tests pin down stays the same. Each thread on its own node prints exactly its own device's two raw lines and its own decoded temperatures. The serialised writers on one descriptor leave configuration bytes that reflect the last mode each channel was given, with the base bits 0x18 and 0x38 intact. So I am not adding new assertions, only making sure the existing ones address the image by register constant.